The 2D processing benchmark times "Both" then "Magnitude" on the cyclosporin COSY with one fixed configuration. It cannot show what the "Threads" setting buys. The row and column passes can now spread their lines over several workers, so this benchmark should time the same chain twice: once on a single thread and once on every core. Each result's label should give the matrix size and the number of threads actually used. Then the speed-up from threading can be read directly and any regression can be caught.

Today bm_proc2d_both_magnitude opens the COSY and loops over proc_rows, proc_columns and magnitude_2d_f1. It labels the result with the RR dimensions only. It never touches ws.live.threads, so it measures whatever that setting defaults to. It is registered once, with no arguments. The processing side is being reworked so that rows and column blocks go to workers through run_lines. The number of workers comes from line_workers, given the threads setting and a line count. A single untagged figure would hide whether that work pays off.

I'll make the thread setting the benchmark argument and register it with Arg(1) and Arg(0). Going by the header comment, 0 means "every core". I set c.ws.live.threads from state.range(0) before the timing loop. I reset it to 0 afterwards, so a shared or reused workspace is left in its usual state. Passing the raw setting into the label is not enough, because 0 says nothing about the actual number of workers. So the label calls line_workers with the same argument and with RR's column count, and prints "rows x cols on N threads". Using cols is probably fine, since the test data is square at 1024 × 1024. Reporting what line_workers resolves to also covers machines where the core count caps the worker count. This needs the line_workers header included here. I'll also update the file's opening comment to say what the argument means.

Correctness across thread counts does not belong in a benchmark. The accompanying test on the real COSY covers it. That test runs 1, 2 and 3 threads, where 3 gives an uneven split of 1024 lines. It checks that the rows, the columns and the magnitude step each leave byte-identical RR, RI, IR and II matrices, and that no foreign calls are made.